Callers sometimes need to ask whether a scaled moment (x times a positive, finite factor) falls inside a piece's window. Today the only way is to compute the product and test it. I want an equivalent test on x alone, one that gives exactly the same answer as testing the rounded product, so window checks stay consistent.

PieceWindow holds a half-open interval [low, high) plus the piece's slope. Holds tests a raw value against it. When a caller has x and a factor, it has to form x * factor and call Holds on that. Dividing the bounds by the factor instead looks tempting, but bound / factor rounds independently. So a window built that way can disagree with Holds(x * factor) by an ulp at either edge.

I want Over(factor) to return a copy whose bounds are, for each original bound, the least double x with x * factor >= bound. Rounded multiplication by a positive factor is monotone, so for every x, x >= that least value exactly when x * factor >= bound. That makes Over(factor).Holds(x) match Holds(x * factor) for all x. To find the value, I start from bound / factor. I step up with NextUp while the product is still below the bound, then step down while the next-lower value still reaches it. Infinite bounds pass through unchanged, and slope is copied as is. The loop relies on factor being positive and finite, so it stays a stated precondition. Tests should compare Over(f).Holds(x) with Holds(x * f) near both edges, for awkward factors, across a range of magnitudes, and with infinite bounds.